The ROM-set header mixes two jobs: it describes the images a machine starts from and it also reads them from disk. That drags filesystem access into the machine code. I want the machine side to deal only with bytes and identity, and the reading of ROM files from a folder to live with the other file-handling code.

Right now the header declares `RomSet`, `builtinRomSet`, the folder-text helpers and also `loadRomSet(const std::filesystem::path&)` with its `RomSetResult`. It pulls in `<filesystem>` for that one function. Its header comment describes start-up reading rules: a missing file (any of the three) means the built-in set; a folder, FIFO, device, unreadable or empty file is an error; sizes other than 8 KiB are used with a warning. None of that concerns a machine once it exists. I am moving `loadRomSet` and `RomSetResult` out to a files-layer header, files/rom_files.h, where the rules belong. I keep the function in its own module rather than making `RomSet` aware of paths, because tests and fuzzers can then build sets from bytes without touching the disk.

Every caller of `loadRomSet` now has to include files/rom_files.h alongside machine/rom_set.h. That covers the front end, tests and fuzz support. Whether the definition's source file moves too still needs a look. The reading behaviour must not change. Tests should still pin down that one missing file falls back to the built-in set with a warning naming the file and the folder. They should also pin down that a directory or empty file gives an error, and that an oversized image loads with a warning.